The steered decode spends too long detecting steering for its two frequency bands. The high and low bands are each measured and smoothed separately, one after the other. Each smoothing filter is a per-sample recurrence, so every step waits on the one before it. I want both bands, and both of their left/right and front/back signals, smoothed together in one pass so the independent work can overlap. The decoded output and the filter state carried between blocks must stay exactly as they are now. This is purely a speed-up.

Today `decode_steered` calls `steering_detector` once for the high band and once for the low band. Each call computes the raw log ratios with `dominance` for every pair. It then runs `butterworth_lowpass_pair` over the left/right and front/back streams at `smoothing_hz`, and finally applies `contain_runaway` to each stream. The four smoothing recurrences are independent of one another, but each band finishes before the next starts. At most two chains are in flight at once, and probably fewer, depending on how `butterworth_lowpass_pair` interleaves them. The bottleneck is latency, not arithmetic. The same reasoning is behind moving `batch_exp` and `batch_log` from Horner to Estrin evaluation.

I'll pull the measuring loop out into a local `measure_dominance` so `steering_detector` and the new path share it. Then I'll add `detect_band_steering`, which takes two bundles of pairs, memories and outputs. The bundle type goes in a new `matrix/band_steering.h` so the caller can brace-initialise one per band. The new function designs the coefficients once with `butterworth_lowpass_design`. It wraps each of the four memories in a `butterworth_section` and steps all four in one loop per frame. Afterwards it writes the memories back and only then runs `contain_runaway` on each stream. That function resets the memory it is given, so the write-back has to come first. I prefer this to widening `butterworth_lowpass_pair` into a four-stream variant, because it keeps that helper's signature untouched for the single-band path.

The design function reports failure, probably for a cutoff the sample rate can't support. In that case I must not guess at its behaviour. The new function simply falls back to calling `steering_detector` for each band, which keeps whatever handling exists today. With zero frames the loops do nothing and the memories are written back unchanged. I still need to confirm that `butterworth_section::step` does the same operations in the same order as the pair helper, and that the `1` passed to the pair helper really means a single section. Otherwise results will drift by rounding.

The caller in the steered decoder changes to build the two bundles from the engine's band buffers and memories. A test should run the old two-call sequence and the new function side by side over several consecutive blocks. It should require bit-identical outputs and memories for both bands, including the carried state. It should also cover a block that trips `contain_runaway`, so both paths reset the same memory. A sample rate or cutoff where the design fails should show the fallback matching exactly as well.